The command-line tool lacks a soft-focus effect, which keeps a shape sharp and blurs around it, and a fill-light effect, which brightens a picture with a glow. The editor is getting these effects, so the CLI should offer them as "softfocus" and "filllight" too.

The CLI's Commands() table lists each subcommand as a name, a one-line summary, a usage text and a handler. Motion-blur and sharpen put their usage strings inline. Two larger commands, brush and select-crop, live in their own headers, as warp does. I want to add "softfocus" and "filllight". The editor side is getting a matching set of soft-focus runners registered in InstallBeautifyDialogs, so the CLI should expose the same effects.

These two filters probably need shape and glow parameters, so their handlers and help texts are too bulky to inline. I am putting SoftFocusCmd, FillLightCmd, kSoftFocusHelp and kFillLightHelp in a separate SoftFocusCommands header, following the BrushCommand and SelectCropCommand pattern. I am placing the entries next to motion-blur and sharpen so the blur-like filters stay grouped. The new names need a check for clashes with existing entries. Tests should confirm that both names dispatch to their handlers, that the help output prints their usage text, and that each command writes an output image.